The loan record windows and the statistics are too slow on large loan tables. Counting a period's loans per title or per reader reads the whole loan table. Finding today's returns and renewals has no index to use. The statistics and today's activity should come up faster. Existing databases need to gain the same improvement on upgrade, not only freshly created ones.

At present the loan table has a single-column index on LoanDate. It has nothing on FactReturnDate or ReLoanDate. A statistic that counts this year's loans grouped by BookID or ReaderID can narrow the period through the index, but then has to visit the table for every row to read those columns. Today's activity list, which now opens through the "find" condition, filters on return and renewal dates as well. Those two filters have no index at all. I'll widen LoanList_LoanDate_ix to (LoanDate, BookID, ReaderID) so it covers the grouping queries. I'll also add LoanList_Return_ix and LoanList_ReLoan_ix. Extending the existing index is better than adding a second date index beside it, because a second one would only duplicate its leading column.

Because the index list is the schema's definition, old databases need an upgrade step to version 4. Creating only the missing indexes would leave an existing single-column LoanDate index unchanged. So the step has to drop and recreate each named index, as the version 3 step already does for Books_Author_ix. That logic can move into a shared helper. A test should start from a version 2 database that has the old one-column LoanDate index and lacks the new ones. It should then check the number of upgrade steps and the column count of each index afterwards, on both SQLite and PostgreSQL.